When the CLI writes a plan (.ewb) file, both when saving a plan from a site record and when `fetch` saves a BTS configuration as `.ewb`, the plan object is not set to use the tools folder. Plans written by the CLI should be set up the same way wherever they are written, so a plan is produced consistently in both places.

In SavePlan, a CXML_NodeFile is built from the output path. It then goes straight into the check of whether the target already holds something, and then into Load and the later write. Nothing points it at the tools folder. The fetch command's SaveBtsConfiguration has the same gap: it builds a CXML_NodeFile for an `.ewb` path and hands it to WriteXMLPlan with no such setup. What the tools folder feeds into the plan probably matters for both loading and writing, so the setting should be in place before Load or WriteXMLPlan runs.

Instead of repeating the setup inline at each site, I'm adding a small shared helper, cli::UseToolsFolder, declared in PlanOutput.h. Each place then calls it right after constructing the plan. That keeps the two paths from drifting apart. I still need to check whether any other command builds a CXML_NodeFile for output and needs the same call. A test should save a plan through both paths and check that the results are configured alike. It should cover both an existing target and a fresh one.